The updater's download has two gaps. First, when the program is installed in a folder the user cannot write to, downloads still go to the executable's folder and fail. They should fall back to the user's own application data folder, the same way the error log already does. Second, a server can send a small trickle of data at regular intervals. That keeps the stall watch satisfied, so the download never ends. A transfer that runs past an overall time limit should fail with a clear message saying how long it was allowed.

Today PastaBase returns FPastaBase when it is set. Otherwise it returns QCoreApplication::applicationDirPath() with no check. On a read-only install the downloaded file therefore has nowhere to go. I'll keep an explicitly set base folder as it is. Otherwise I use the executable's folder only when QFileInfo says it is a directory and writable, and fall back to QStandardPaths::AppLocalDataLocation when it is not. This mirrors how the error log already behaves. The helper that builds the ".atualizacao" folder makes a matching writability decision, so the two should agree. I prefer this over always using the data folder because writable installs keep their current layout.

The vigiar watchdog only compares FUltimoAvanco against FTempoLimite. Progress of BytesMinimosPorIntervalo per interval resets that clock, so a steady 1 KB drip passes forever. Lowering the per-interval bar would not help, because any fixed rate can be matched. What is missing is a total deadline. I'll add an FInicio timer, started in Baixar next to FUltimoAvanco. It gets checked first in vigiar against FTempoTotal, which defaults to 30 minutes, with a setter for tests. On expiry I set FErro and abort the reply, the same way the stall path handles failure.

The message rounds milliseconds up to whole seconds. It says "minutos" when the value divides evenly by 60 and "segundos" otherwise, so the default reads "30 minutos". A test should run a fake server that trickles just enough to satisfy the stall watch, with a short SetTempoTotal. It should check that the download fails with that error and not the stall one. Another test should check that PastaBase falls back when the executable folder is not writable.